The list-assignment helper in the geo-set base class takes a data type and a per-element size that every caller has to spell out, even though all supported lists hold 4-byte components. This duplicates checks across callers. A caller should only say whether the data is acceptable, plus the component count, stride and element count. Failures should leave the list empty and release the data.

Today assignList takes dataType, components, elementSize, stride and count, and its comment says only that it "checks the layout" and returns false with the data deleted when unsupported. Each derived setter has to pass a type constant and an element size, but the element size always follows from components when every value is 4 bytes. So the two arguments are redundant and could disagree. I want the caller to work out whether its data type is acceptable and pass that as a single bool, valid. The helper then checks the stride itself against 0 or components times 4. I prefer this over keeping dataType and checking it inside the helper, because different lists probably accept different types (floats for coords, maybe ints or packed colors elsewhere). A bool keeps that policy with the caller.

On failure the data is released and the list is left empty, not holding stale contents. The comment should say that plainly. Every caller in the derived geo-set classes still needs updating to the new signature. Tests should check several cases. A packed stride and a zero stride are both accepted. Any other stride, and valid=false, both return false. In each failure case the list ends up empty and the data reference is released.